Sheet import has weak spots at the edges of its input. A date cell whose serial is huge, negative or not finite can break the date arithmetic instead of showing a value. Workbooks that store dates as ISO 8601 text are not turned into dates. Cell texts and sheet names can carry NUL characters, bad UTF-8 or lone UTF-16 surrogates, which later printers and writers cut off or pass on broken. Every reader should give clean UTF-8 and real dates. Values that cannot be dates should show as plain numbers. One file with odd content must not break a read.

Today FormatSerialDate floors the serial, casts it to long long, rounds the fraction to seconds, and adds the day count to the origin as sys_days. Nothing limits the serial first. A value far outside the calendar overflows the cast or the chrono arithmetic, and NaN reaches the cast unchecked. I want the range test to come before any conversion. I will shift the serial onto the 1899-12-30 origin and accept it only if it falls in [kMinDateSerial, kMaxDateSerial), which covers the years 1 to 9999. Everything else goes to FormatCellNumber. I will write the test as a negated conjunction, !(x >= min && x < max), so that NaN also fails it. Putting both bounds in the header as constants lets other readers share the same limits instead of each having its own.

The XML workbook reader is moving off its library onto plain XML parsing, so some work the library used to do now falls to us. Date cells can hold ISO 8601 text such as "2024-01-31" or "2024-01-31T13:45:30.5", with an optional "Z" or offset that I will ignore. I will parse this text into a serial on the 1899-12-30 origin, so it goes through the same formatting as numeric dates. The parse must be strict. It needs exact dash and colon positions, a year of at least 1, and a calendar-valid day (date.ok() rejects February 30). The time allows an hour up to 24, minutes up to 59 and seconds up to 60. Any other text returns false, and the caller keeps the original text. I will put this in the shared header because other formats probably store dates the same way.

Strings also arrive as UTF-16 code units: the "_xHHHH_" escapes in the XML format, and probably the binary record strings. One small builder can take code units mixed with UTF-8 pieces, join surrogate pairs, and turn an unpaired surrogate into U+FFFD. AppendUtf8 sits under it and turns surrogates and anything above U+10FFFF into U+FFFD. That keeps the escape decoding in each reader small.

Every reader should not have to remember to clean its output, so PlaceSheetCells will pass each text through CleanCellText. That function removes NUL characters and replaces bytes that are not UTF-8 with U+FFFD. Sheet names do not go through PlaceSheetCells, so each reader must call CleanCellText on them itself. I need to check that the XML reader and the binary reader both do.

Tests should pin down several cases. Serials just inside and just outside both bounds, plus NaN and infinity, should show as dates or as number text. The origin shift for non-default origins needs a check. ISO parsing should accept fractions and a trailing "Z" and reject year 0, month 13, February 30 and a missing "T". The builder should join a surrogate pair and turn a lone high or low surrogate into U+FFFD. Cleaning should strip embedded NULs and replace stray bytes, both through PlaceSheetCells and for sheet names.